When the settings lists are filled again, after the shell rewrites a theme or settings file or after a theme preview lays out again, they forget where the user was. Only the protection list's row is put back, and by row number. If lines were added or removed, that number points at a different line. The chosen line's details can go stale. The switch list jumps back to the top, and the keyboard focus moves. After a refill, each list should show the same line selected and the same scroll position, the chosen line and its labels should be current, and focus should stay where it was.

Today the only attempt at keeping a place is in ThemePreview::relayOut. It reads the protection list's currentRow before tearing down, then calls setCurrentRow with that number afterwards if it is still in range. Every other list loses its selection and scroll position. Focus is not handled at all. A row number is also the wrong identity: a new key in a skin file adds or removes lines, so the old number lands on a neighbour. I now want the lists refilled in more places than the preview, when the shell writes its files, so I want one save-and-restore in the settings-lists code. Both the console's relayout and a plain refill can then share it.

I'll identify a line by content rather than position. The key is the nearest earlier non-entry line, taken as the header, plus the line's text, plus its Qt::UserRole data. For entry lines I'll use console::lineText so that the state prefix is left out. That way a switch flipped from ON to OFF by the shell is still the same line. For the lookup, an empty key matches nothing and gives -1, so a list with no current row stays with none. Duplicate keys resolve to the first match, which is acceptable.

Saving covers each list from protectionList to switchList. For each I keep the vertical scroll value and the current line's key. I also keep the key of the chosen line in the protection list when SelectedLine is above 0, and which of these lists has focus. Restoring is more careful than a plain setCurrentRow. For the ordinary selection I block signals, because selecting a line in the switch list would flip it, and nothing was clicked.

The chosen line is the opposite case. There I want the handler to run so the info labels show current values, for example a click sound the shell just changed. I first clear the current item with signals blocked, so that setting the same row again still emits. If the chosen line is gone, or is no longer an entry line, I set SelectedLine to 0 and clear lblInfo 0 through 6. That way no stale details stay on screen. The handler also moves focus and clears the selection. So I run it before putting back the per-list selections, and only then restore focus: to the list that had it, or else to the widget remembered in a QPointer, in case it was deleted meanwhile.

Scrolling has a trap. After a refill the scroll bar's range is not yet updated, so setValue would be clamped. I call doItemsLayout first. Then ThemePreview::relayOut can hand its list handling to the console's layOutAgain, which takes the places before the layout goes and restores them after. A refill entry point will wrap FillSettingsLists and FillThemeList the same way, for the code that follows the shell's writes.

A test should write changes the way the shell does: renamed over the old file, then undone in place. In one case a switch changes while a dialog is open. In another the chosen line's click sound changes and the label has to update. In a third ThemeDir points at another theme. With about 30 switches so the list can scroll, it should check that the shown text, the chosen line, the switch list's scroll position and the focused list all survive each refill.